Names taken from files can hold right-to-left letters, Arabic digits or directional controls such as U+202E. When such a name is shown next to other text, like a unit after it, it can visibly reorder that surrounding text and make the line misleading. I want a display-only form of a name that cannot affect its neighbours. Names that are plain left-to-right should come back byte for byte, and the stored name must stay unchanged.

Right now the text utilities have nothing for this. Whatever a name holds goes straight onto the screen, so "head · " + name + " · 3 kg" can end with its tail reversed. I could wrap every name in FSI…PDI, but that would put invisible characters into every plain name. I could strip the controls, but that changes how the name itself reads. So I'll only isolate a paragraph that actually holds something able to move text. Using ICU's u_charDirection, that means classes R, AL or AN, or an embedding, override, PDF or isolate control. Text with none of these comes back as the same string.

The isolate has to survive the name's own broken controls. Each isolate initiator the name leaves open gets an extra PDI at the end. Each stray PDI gets an extra FSI at the front, so it closes one of the extra FSIs and not mine. I don't need to count embeddings and overrides, because per UAX #9 the closing PDI ends them. A paragraph separator (class B) ends all isolates, so each paragraph is handled on its own and the separator is copied between them. Invalid UTF-8 must pass through untouched.

While I'm in the header, I'll make isInnerLineBreak inline with a cheaper test. It probably sits on a hot per-line path now that the line reader counts inner breaks. Its accepted set stays VT, FF, NEL, LS and PS.

Tests should pin down the exact outputs for these cases: plain, Hebrew, Arabic digits, RLO, stray PDI, open RLI, per-paragraph and invalid bytes. They should also check, using ICU's own reordering, that the text around the name keeps its order, and that it doesn't without isolation.